The I2C window's layout test only checks that texts fit with the default built-in strings. Translated forms can be noticeably longer, German especially, and clipped labels in the other shipped languages would go unnoticed. The layout check should pass for every shipped language (English, Spanish, Portugues, Italian, German, French), and the 1-Wire window should be covered in the same way.

Right now ItsTextsFit builds a TfmLAN_I2C, shows it, processes events and runs layout_check::ExpectLayoutFits. Nothing in it loads a translation, so it only proves the untranslated widget texts fit. The real risk is the localized strings, which the app applies from the .ini files under resources/lang. I'll loop over the six language names, building a fresh window for each one. Each language file gets loaded with LanguageIni::fromFile from QUARVEL_SOURCE_DIR, and ApplyFormTexts pushes its strings onto the form before showing it. A new window per language avoids leftover geometry from the previous pass. SCOPED_TRACE with the language name makes any failure say which file it came from.

There is a trap here. If ApplyFormTexts quietly applies nothing, for example because the section name doesn't match the form, the test would still pass on the defaults. So for German I'll also assert that grboxParam's title, trimmed, reads "Einstellungen". That proves the translation actually landed on this window. ASSERT_TRUE on the loaded ini stops the run if a file is missing, so it can't pass on the defaults. This needs form_texts.h, language_ini.h and QGroupBox included. The 1-Wire window test gets the identical treatment.